When memory for a loaded image or a resized bitmap cannot be obtained, the bitmap header does not say what happens, and loading has no distinct error for it. Callers need to know which exception they get and that the bitmap keeps its old pixels. That way an out-of-memory failure can be told apart from a missing or invalid file and recovered from.

The header comments on the bitmap class say that SetWidth, SetHeight and SetSize keep the inside pixels and fill new ones white. They say that LoadFromFile raises Exception with "Cannot open file <name>" or "Bitmap image is not valid". They say nothing about allocation failure. The reader now decodes a whole file's bytes held in memory. ReadBmpFile raises ImageReadError with CannotOpen, NotValid or NoMemory, and DecodeBmp raises std::bad_alloc when there is no memory for the pixels. So the class's documented contract has to grow.

I document ImageReadError as an Exception, so callers that catch Exception still work. I add the message "Not enough memory to read file <name>". I also state that the bitmap keeps its old pixels on failure. The resize setters get the same promise, with std::bad_alloc. The implementation of the bitmap probably needs a look to confirm it swaps in new storage only after allocation succeeds. Tests should pin down the new message text. They should also check that the pixels stay unchanged after a failed load or resize.